When a process writing a file atomically is killed between creating its hidden temporary file beside the target and renaming it into place, the temporary stays in the directory for good. Repeated crashes or kills pile these leftovers up next to saved files. The next successful write of the same target should clear away temporaries that killed writers abandoned. It must not disturb a temporary that another writer is still working on at that moment, since that writer would then fail or lose its data. The target's all-old-or-all-new guarantee has to hold as it does today.

Today WriteFileAtomically builds a name of the form ".<filename>.XXXXXX" in the target's directory, calls mkstemp, writes and fsyncs the bytes, then renames the file over the target. On failure it cleans up its own temporary. A writer that dies abruptly gets no such cleanup, and nothing later recognises the file as orphaned, so it stays.

The hard part is telling an abandoned temporary from a live one. Age or pid files would be guesswork. An advisory flock fits better because the kernel releases it when the holder dies. So each writer takes LOCK_EX on its temporary right after mkstemp and keeps the descriptor open until rename. Before making its own temporary, a writer scans the directory for names that start with the prefix and are exactly six characters longer. For each one it opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and tries LOCK_EX | LOCK_NB. If that lock succeeds, nobody holds the file, and it unlinks it. That means only unlocked leftovers are removed, and only those for this target. To keep the descriptor, TFileHandle needs a Release that hands the fd back.

There is one race. Another writer's cleaner can see my temporary in the gap between mkstemp and my flock, lock it and unlink it. I would then be writing to a nameless inode and the rename would fail. After taking the lock I fstat the file. If st_nlink is zero, the name is gone, so I make a fresh one and try up to three times before giving up. If flock itself fails, I unlink my own file and return -1. When the target has no parent path, the directory to scan is ".". A scan error from directory_iterator is ignored through the error_code, so cleanup stays best-effort and never blocks the write. A leftover whose open or lock fails is simply skipped.

The header comment for WriteFileAtomically should say that temporaries left by killed writers of the same target are removed. Because locks come from flock, the cleanup probably does little on filesystems where flock is a no-op or behaves oddly. That may be worth checking for network mounts.

The existing kill test, SurvivesKills, is the natural place for a check. After the rounds of kills it should do one more uninterrupted write and confirm two things: the target holds the expected bytes, and the target is the only entry left in the directory. That shows the leftovers of every killed round get cleared. A test of the live-writer case would also help: hold a lock on a matching temporary and confirm it survives another writer's cleanup. That one is harder to make deterministic.